The shell file-operation service talks to the general desktop Dialogs class for its confirmations, clash questions, progress and error windows. That ties the file layer to the desktop layer. It should depend only on a narrow prompting interface that belongs to the files area, so it can be reused and tested without the desktop dialogs.

Today ShellFileOperation holds a Dialogs reference and calls only two things on it: ask(), whose Reply it reads the button from, and startProgress(). It uses these for trash confirmation, per-file failure, unusable-target, clash prompts and progress. So the dependency on platform/desktop is far wider than what the class needs. I want to narrow it to a prompter type in platform/files that offers just ask, with its Reply, and startProgress. Then the member, the constructor and the clash handling's local Reply type all switch to it. The button checks stay exactly as they are: 0 to confirm trash, SkipFile on failure, and the Replace..CancelAll range for clashes.

Whoever builds ShellFileOperation must now pass something that implements this prompter. The desktop Dialogs probably becomes one such implementation, or gets wrapped by one. I still need to check every construction site. The TextMeasure check in the file-system test belongs with the widgets, not the files tests, so it comes out of TestFileSystem along with its includes. A test should drive trash and transfer through a scripted prompter and check the return codes and anyOperationsAborted.